The demo report's CSV and text exports come out misaligned. The "№ точки" and "Верхний предел" captions are centred and their values are right-aligned. These exports place a cell by where its text starts, so the captions and values of a column land in different fields or positions. The point number can also run into the point name. Points with no upper limit (ТС, ТУ and some measurements) print a meaningless 0. I want one field per column, with the caption over its own values, and an empty limit cell where a point has no limit.

Right now buildTemplate draws every page-header caption with frtaCenter, whatever the column. The data memos use each column's own alignment, and for the point number and the upper limit that is frtaRight. The printed page looks fine. The text and CSV exports, though, place a text by its starting position. A centred caption and a right-aligned number start at different x positions, so the caption ends up in one field and its values in another. The number, pushed right against the name column, also runs into the name. HiLimit holds 0 for points that have no upper limit, so those rows show a 0 where nothing is meant.

The direct fix is to make each caption start where its values start. I'll draw the caption with the column's own alignment instead of centring it, and switch the number and limit columns to frtaLeft. The Тип and Ед. изм. columns stay centred in both caption and value. Their caption and value text are short, so they probably start close enough together. The test will confirm that Тип still gets its own field. For the zeros I'd rather not touch the data or add an expression in the memo text. The memo already has a HideZeros flag, so I'll give TColumn a hideZeros member that defaults to false, set it only on the limit column, and apply it through setFlag on each value memo. The default false value keeps the other columns unchanged.

A CLI test should export the demo as CSV and find the header line by "№ точки" in its second field. It should check that "Точка", "Тип" and "Верхний предел" come in increasing field positions. Then it should check some sample rows for the right name, kind and limit: measurements keep values like 242 and 27.5, while the ТС and ТУ rows have an empty limit field.